Reading the tags of an FLV file makes the reader jump back and forth for every audio or video tag. It first looks at the next tag, which may sit far away behind a large payload, and then seeks back to read a few codec bytes. On slow or remote storage this doubles the seeks. The codec bytes should be read without that extra round trip.

Right now `NextTag` gets the tag header through `WindowAt`, then runs the size check. When `nextTagStart` passes `m_fileSize`, that check can adjust `dataSize`, and it may look at the following tag. Only afterwards, in the audio/video branch, does it call `m_file.Seek(dataStart)` and read up to five bytes for `ParseFlvPayloadHead`. So each media tag costs a seek forward and a seek back. The codec bytes are the bytes right after the header window, so I read them at the point where the window is taken, gated on `window.IsMedia()`. I still need to confirm two things: that `WindowAt` leaves the file position at `dataStart`, and that `IsMedia` matches `tag.IsAudio() || tag.IsVideo()`.

The size check can shrink `dataSize` below what was read early, so the byte count passed to the parser has to be `min(headRead, dataSize)`. That way the parser never sees bytes past a clamped payload. A short or failed read gives a smaller `headRead`, and `firstDataByte` stays 0 when nothing was read. I would rather read early than keep the seek and cache file state, because the early read adds no I/O at all. Tests should cover three cases: the parsed header and `payloadStart` stay the same on normal files, a truncated last tag with fewer than five bytes, and a zero-size media tag.